Writing a RAW sound file can overwrite a file that already exists, and it writes through a plain standard file stream instead of the project's own file layer that the WAV writer and the tool's outputs also use. RAW output should never overwrite an existing file. Callers also need the file's full length, because the 32-bit total drops the high bits for very large files.

Today RAWSound writes through SoundOutputFileImplementation<std::ofstream>, so OpenOutput goes straight to a standard file stream. Nothing in that path promises to leave an existing file alone. The WAV handler and the tool's OutputFile are moving to GZStream_ns::DriveFileStream, so I am switching RAWSound's output_ to the same type and pulling in "uef/Gzstream.h". I will document on OpenOutput that it creates the file, refuses a name that is already taken, and writes through Platform_ns::TheFileOperations. That comment must match the WAV one, and I still need to check that the OpenOutput implementation really refuses existing names. WriteSample's byte conversion stays as it is.

The DC-offset correction now counts samples in 64 bits, because a RAW file can hold more samples than 32 bits can count. TotalLength keeps only the low 32 bits, so I am exposing the already-stored fileLength_ as FileLength(), returning std::streamoff. The caller should probably switch to it when it passes a count to CorrectSamples. A test should check that OpenOutput on an existing name fails and leaves that file untouched, and that FileLength reports the exact byte count of an input.